The tests for starting the index service are built on the old test sandbox, which the shared test support is moving away from in favour of a common temporary-directory helper. These tests need to move with it. They also have problems of their own. One test overwrites PATH and never restores it, which can leak into later tests. The test that launches the real quillfind-indexd quietly skips when an environment variable is missing, so it can pass without testing anything. Several small tests repeat the same setup. The tests should cover the same behaviour, leave the environment as they found it, and fail loudly when the service binary is missing.

At present the fixture uses `test::Sandbox box` to make the `index` and `roots` folders, and a small `Listener` class binds and listens on a Unix socket at `index/indexd.sock`. There are five tests. One checks that nothing runs without a socket. One checks that a listening socket counts as running. One checks that an executable placed beside the program is preferred only while it has the execute bit. One checks that a missing executable starts nothing. The last launches the real service. The support code now works through a temporary directory plus free helpers for building paths, writing files and making folders, and `isolateEnvironment` takes that directory instead of a sandbox. This file has to switch to those helpers: `test::TempDir dir`, `test::at`, `test::put`, `test::mkdirs`, and `dir / "..."` wherever a plain std::string path is needed.

The real faults sit in two tests. `MissingExecutableStartsNothing` calls `qputenv("PATH", ...)` and never undoes it, so every later test in the same process runs with a PATH that points into a deleted temp folder. I want that change scoped with `test::ScopedEnv`, so PATH comes back when the test ends. `StartsTheRealServiceWhenNoneRuns` reads `QF_BIN_DIR` and calls `GTEST_SKIP` when it is unset or the binary is absent. A missing build therefore shows up as a skip, which is easy to overlook. I want it to take the directory from `test::binDir()` and assert that `quillfind-indexd` exists, with a message telling the reader to build it first.

The `Listener` class is only used once, and its destructor mostly protects against an early exit from the test. I would rather inline the socket, bind and listen steps into one test that first checks that nothing is running, then that the listener counts as running, that `ensureIndexService` returns true even with no executable, and that closing and unlinking the socket makes `indexServiceRunning` false again. One trade-off is that a failed `ASSERT_EQ` on bind or listen leaves the descriptor open. The socket file sits inside the temp directory, so it probably goes when the directory is cleaned up, but that still needs a check.

I also want to fold the two executable tests into one. With PATH pointing at an empty folder, the script in `bin` is returned while it is executable. After its permissions drop to read-only, the lookup should return an empty string, not merely something other than that path. That is a stricter check than `EXPECT_NE`. Then `ensureIndexService(bin)` must be false and nothing may be running. Passing the real `bin` folder, instead of a folder called "nowhere", covers the more interesting case: a candidate exists next to the program but cannot be used.

To read the lock file I can use `test::readFile` and `std::stol`, in place of `QFile` and `toLongLong`. Prefixing the contents with "0" means an empty lock file parses to 0 and fails `ASSERT_GT(startedPid, 0)` cleanly instead of throwing. A trailing newline just stops the parse. I will drop the `ASSERT_FALSE(indexServiceRunning())` before the launch, since the first test already covers the not-running case in a fresh directory. I will keep the second `ensureIndexService(binDir)` call, which must still return true against the service that is already running. TearDown keeps killing `startedPid`.

The tests should pin down four things. An accepting socket means running. With no usable executable, start-up returns false and nothing is left running. A non-executable file beside the program is never chosen. The real binary writes a positive pid into `indexd.lock`.